The glTF mesh loader accepts position accessors whose values are infinite or NaN. Such vertices cannot be drawn, placed or hit by a ray, and later code would quietly produce garbage. The loader should refuse these assets and name the first bad vertex.

Today buildPrimitive checks that the position accessor holds three floats per vertex. It then opens it through openAccessor with a 12-byte stride and takes the vertex count from the accessor. Nothing looks at the values themselves. A file can carry NaN or infinity in a position, and that flows into drawing, bounds, placement and ray picking. Infinity or NaN in bounds or in a ray test spreads into every comparison that touches it. The right place to stop it is the one spot where positions enter, right after the accessor opens.

I walk every vertex with element() and check each of the three components with readF32 and isfinite. That needs math.h. On the first bad vertex I return refuseAsset with its index, in the same style as the other refusals. I leave normals and texture coordinates unchecked for now; that probably deserves a separate look. A test should load a primitive whose positions include one NaN and, separately, one infinity, and expect refusal. Finite extremes such as very large values must still load.